The interface check works out the PC's own addresses by reading back the text lines that the IP address table listing writes ("index|address|mask|…", "no entries.", or a system error text) and parsing them again. That round trip is fragile: a system text or a line in an unexpected form can be mistaken for, or lost as, an address, and a failed size query cannot be told apart from any other empty result. Callers should get the table's rows and the outcome of each query directly, while the existing string-list output stays as it is today.

Today ListIpAddrTable does everything in one pass. It clears the TStringList and asks GetIpAddrTable for the size. If that query fails it returns silently with an empty list. It then allocates a DWORD-aligned buffer, counting in 64 bits with a guard against max_size, and queries again. On failure it adds SystemErrorText(result). If the count is zero it adds "no entries.". Otherwise it copies each row out, bounded by the room in the buffer, and adds RowLine(row). The only output is text, so the interface code has to parse it back with strtoul and ParseDottedDecimal, and it guesses from the line's shape whether a line is an address, "no entries." or a system message.

The real need is to separate reading from formatting. I'll have ReadIpAddrTable return a scan holding optional sizeQueryCode and tableQueryCode and a vector of MIB_IPADDRROW. IpAddrTableLines will turn a scan into the same lines as before. ListIpAddrTable becomes a thin wrapper that clears the list and adds those lines, so its callers see no change. I'm keeping one reader rather than letting each consumer format and re-parse, because the text is meant for display and the rows are the data. The interface finding can then take its addresses, a "no entries." flag and a failure record (size query or table query, plus text) straight from the scan. That failure record also lets it stay quiet on a failed size query, just as the list does.

The reading logic stays the same. A size query that does not answer ERROR_INSUFFICIENT_BUFFER ends the scan with its code. There is still no third query if the table grew between calls, and the second call's code is the answer. The entry count is still read with memcpy, and rows are still limited to what fits after kIpAddrTableHeaderSize. The rows are now copied in one memcpy, skipped when the vector is empty. One edge changes slightly. When the stored count is nonzero but no whole row fits, the old code printed nothing, while the lines now say "no entries." because the rows vector is empty. I think that reads better than a silent list.

The interface module has to drop its line parser, its kNoEntries constant and the TStringList and dotted_decimal includes. It needs to build its record from the scan. InterfaceRecord needs the noEntries and failure fields that the finding now reads. The code that fills that record from a scan still needs a look.

Tests should feed crafted scans to IpAddrTableLines and check the output in each case. A set sizeQueryCode should give no lines. A set tableQueryCode should give the system text. Empty rows should give "no entries.", and rows should give one RowLine each, in order. On the interface side, a test should check that a system message containing '|' is never taken for an address.